Today the player has a test for only one way that saving settings can fail: the settings folder is read-only. A full disk is a different failure, and nothing checks that the program handles it the same way. The user should get a single German message that names the real cause ("Der Datenträger ist voll."). The program should keep running and hold the new value for the rest of the session. The settings file already on disk must stay byte for byte as it was, and must not be cut short or half written. Without a test, a full disk could quietly damage someone's saved settings.

At the moment `einstellungenNichtGespeichert` starts the window with an archive path. It then makes the settings folder unchangeable with `Unveraenderlich` and toggles `chkTabelle` three times. It checks that exactly one dialog came up, titled "Einstellungen speichern", whose prompt contains "schreibgeschützt". It also checks that `TopRow` still reads "1" for the session, that the window is visible and that the catalogue holds 6 entries. It never looks at the settings file itself, so a writer that truncated the old file before failing would still pass.

I want the same scenario to cover a full disk. The clearest way is a data-driven test with a `voll` flag and the expected reason text. The read-only row keeps "schreibgeschützt", and the full-disk row expects "Der Datenträger ist voll.", the same wording the settings and line-file tests use. For the disk I use the new `SmallFileSystem` test helper. It has to be mounted on the settings folder before `starten()` runs, because once the program has written into that folder, mounting over it would hide those files. Its `fill()` call comes after startup, at the same point where the read-only case takes its lock. Both objects live in `unique_ptr`s, so each row builds only the one it needs and its destructor cleans up. I switch the prompt check to `QVERIFY2` and print the prompt. That way a wrong reason shows the actual text instead of a bare failure.

The important new assertion is that the file stays whole. After startup and before the disk fills or the folder locks, I read the settings file into `vorher`. At the end I reread it and compare. This catches a writer that opens the real file and truncates it before it finds out the disk is full. On a full disk that failure may only show up at flush or commit time, because Qt buffers small writes. The companion tests in the settings and line-file suites pin the same rule down at a lower level: one report, the old bytes kept, and no temporary file left. Here I check it end to end through the UI.

A few edge cases need care. The three toggles must still produce exactly one dialog on a full disk, not one per failed save. The value must still read back from memory. The read that takes `vorher` needs the file to exist after startup, and the `QVERIFY` on open enforces that. The full-disk row depends on `platte->mounted()` succeeding, so the test fails loudly if the helper cannot mount. I leave the rest of the test unchanged.